The check that a cpuinfo file describes this machine opens the named path and reads it to its end, whatever it is. If the path is a FIFO or some other non-regular file, or a regular file far larger than any real cpuinfo, the check can block or keep reading for a long time, holding up the run. The path can also be swapped for a pipe after its name is checked. Such a file should be refused promptly, without waiting on it and without reading it all.

Today cpuinfoOfThisMachine opens the path with a std::ifstream and parses it line by line. The ifstream opens blocking and takes whatever is at the path. readableFile checks the name first, but the open is a second lookup, so a pipe put there in between can stall the read indefinitely. An oversized file is also parsed to its end. I want the size bound and the regular-file test to apply to the descriptor that is actually read, not to an earlier look at the name.

So I'll add a helper, smallRegularFile. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat on that descriptor, requires S_ISREG, then reads in 8 KiB chunks. It retries on EINTR and fails on any other read error. It stops once the text grows past the limit, so it reads at most one chunk beyond it. A real cpuinfo holds a few kilobytes per processor, so I'll bound the size by CPUINFO_BYTES_PER_PROCESSOR (64 KiB) times sysconf(_SC_NPROCESSORS_CONF) plus one. The plus one leaves no room if sysconf returns -1: the limit is then zero. The text goes into an istringstream so the existing parsing loop stays as it is. This needs the cerrno, sstream and string includes, and fstream is no longer needed.

The test table gains a "huge" case: this machine's real records followed by flags filler longer than the limit. It must be refused even though the records themselves are valid. A FIFO case would also be worth adding, to pin down that the check returns false instead of blocking.